Quitting already stops to warn when the latest edits to a universe could not be saved. Switching to another universe, or creating a new one, does not: the pending save is waited for, and then the universe is left. Any edits that failed to write are quietly lost. Switching should behave like quitting. If the edits still cannot be written, the user should be asked whether to switch anyway or stay. Staying should leave the current universe, the sidebar and the selection untouched. If the edits can be written by the time of the switch, they should be written and no question asked.

Today open() and create() on the universe store call finishPendingSave() before leaving the current document. Only the document itself reports a failure. open() returns nothing, so a caller cannot tell that it stayed put. The store has no UI and should not grow any. So I'll let the window install a callback on the store, with the signature bool(StarfarerUniverse &current), naming the universe that would be left. A private mayLeaveCurrent() runs finishPendingSave() and then checks whether the last save still failed. Only in that case does it consult the callback. If no callback is set, the store leaves, which keeps the current behaviour for other callers and tests. I'd rather do this than emit a signal, because the answer must come back synchronously before the universe is swapped out.

open() becomes bool so that "stayed" is visible to callers. Its doc comment also needs to cover the case where the user stays, and create() returns false when the user stays. No existing caller of open() needs to change, since only the return type changes. The window already builds this alert in confirmLeaving(). I'll factor it into askToLeaveUnsaved(), taking the consequence sentence and the button title, so quitting and switching share the wording. The callback guards the window with a QPointer and leaves if the window is gone. The alert's text also gets plain text format, because the universe name is user data.

The store test should pin down several things. Make the file path a directory so the save fails. Then both open() and create() should ask, once each, with the edited universe's id. Staying should keep current() the same and the headers count at two. After the directory is removed, open() should succeed without asking, and the file on disk should hold the edited name. When the callback returns true, create() should proceed despite a fresh failure.